Comments across the test files repeat what the test names and bodies already say, so they drift and add reading cost. Each comment should keep only what the name and code do not tell, and trailing comments should line up as the formatter expects.

In this file the header comment opens with a sentence describing the session counters: totals past 2^32 bytes and a calendar clock set back. Then it notes that the front ends' tests show both formats of the connect time. The first sentence adds nothing. AddToTotal's test name, CountsPast32BitsAndStopsAtTheLargestCountRatherThanTurnNegative, and its cases already say the first part. The clock case is probably clear from its own test name too. The note about the front ends points elsewhere and cannot be read from this file, so it is the only part worth keeping. The same trimming applies to the other test files, where comments restate the test name and keep only the detail the name leaves out.

In the AddToTotal table, the trailing comment on the INT32_MAX row sits at a different column from the one on the UINT32_MAX row. I line it up with the next row so a formatter run leaves the file alone. No test behaviour changes: the cases, the expected values around INT32_MAX, UINT32_MAX and kMost, and the assertions all stay as they are. Nothing new needs testing. The suite should simply build and pass unchanged.